The installer trusts the LZMA decoder alone to catch a corrupted payload. Damage that still decodes can slip through and get extracted as if it were the product. Installs should refuse any payload whose decoded image does not match a checksum recorded for it at build time. The tests should cover the different kinds of broken payload, not just one damaged stream.

Today RunInstall takes a bare span, calls UnpackPayload, and only shows kUnpackFailedMessage when that returns nonzero. After that, ArchiveReader::ExtractAll is handed the image. A payload that decodes cleanly but to the wrong bytes, or to something that is not an archive, gets past that gate. The container layout has no room for a checksum, so the build records the image's CRC-32 next to the container, and the install path takes a struct carrying both. Opening the archive before anything is extracted also lets "not an archive" fail in the same place, with the same message. A mismatch should look like a decoder failure, LZMA_DATA_ERROR and an empty image, so callers need no new case.

In this test helper header, DamagedPayload becomes a list of broken payloads, each with a description, a container and a checksum. That way one test can loop over damaged streams, wrong checksums and non-archive images. ProductImageChecksum and Shipped let existing callers such as the uninstall fixture wrap ProductPayload. The codec test should pin the standard CRC-32 check value of "123456789", 0xCBF43926.